When there is no sound server or output device, the player keeps its entry and plays on, but the deck still says "NOW PLAYING" and moves its activity bars as if sound were heard. The UI should show that the wanted sound cannot reach the listener, and it should recover once an output appears.

The player interface now has a soundOutputAvailable() reading, notified through playbackStateChanged. The deck and the snapshot read it to tell the listener that nothing can be heard. This file is the test double. It reports index, state, position and so on, and each of those readings has a setter that sends its notification. It has no way to fake a missing output, so a test cannot drive the deck into that case. I add an m_outputAvailable member that defaults to true, so existing tests keep their behaviour. I override soundOutputAvailable() to return it. I add reportOutputAvailable(bool), which sets the member and emits playbackStateChanged. That follows the interface's rule that this signal also covers a change in output availability, so no new signal is needed.

Edge cases: flipping the reading while playing should stop the bars and change both the header and the mini label, and flipping it back should restore them. A test should pin these cases: playing while Ready with no output gives a non-"NOW PLAYING" header, bars that stand still and the Pause button. It should also check that the mini player label matches.